When the kill switch is in force, the client's own services stay reachable past the block even after the VPN tunnel comes up, instead of going only through the tunnel. Also, a helper that starts again knows nothing of a tunnel or block an earlier helper left in place. The block should follow the tunnel as it comes and goes, and a restarted helper should take up what is already in force.

Today putKillSwitchNow hands the rules straight to the firewall tool, and liftKillSwitchNow just lifts them. Nothing remembers what block was asked for or what the tunnel carries, so the block can't be rewritten when the tunnel finishes installing or is removed. I'll keep the ranges of the tunnel being installed (read from its config's AllowedIPs) and the ranges of the tunnel that is up, and hold the asked-for rules as an optional blockInForce. putKillSwitchNow then always applies the rules with the carried ranges. A private narrowBlockToTunnel, called when an install finishes (empty ranges on failure) and when removal is confirmed, swaps the carried ranges and re-puts the block only if the generated invocations actually differ. If re-putting fails, the earlier block stays in force and I log a warning. I chose this over adding tunnel state to the helper service because the tools already sit where the firewall is run.

For a restarted helper, I'll add tunnelPresent, killSwitchPresentNow (run the presence check with a timeout) and recallInstalledTunnel, which rereads the config file when a tunnel exists. Tests should pin down three things: services stay reachable while the tunnel comes up, the block narrows once the tunnel is up, and it widens again after removal.